When I drag shots on the timeline, the undo step either has a generic name or none at all, so the undo history doesn't say what changed. Each drag's undo entry should be named for what it moved: a single shot (with its number), a shot's planned press, or a count of shots. This lets users tell the steps apart.

The timeline's Valide takes one undo snapshot for the whole drag by calling Document.PrendEtatAnnulation(true), but it passes no name. The only related bilingual text is EtapeGlisser, "move of %i shot(s)". It reads badly and can't tell a planned press apart from a shot's own time. I'll replace it with three strings: one for a single shot's move, one for a press ("press of shot %i"), and a plural one for several shots. A small helper builds the name from the drag's Mouvements vector in both French and English. It uses the plural form whenever the count is not 1 and otherwise picks between press and shot from Mouvement::Appui.

The helper sits outside the class, so I need to move Mouvement into the public section. PrendEtatAnnulation also has to accept a name, and that overload still needs a check. The tests should assert the history's English name for each case: "move of shot 2", "press of shot 4" and "move of 2 shots". They should also check that a drag leaves exactly one undoable step.